When a full-resolution child window is maximized or otherwise made larger than the area it first read, the extra space stays unfilled. The newly visible pixels are never read, so the view stays stuck at the smaller window. Growing the view should read the larger area it now shows. Shrinking it should keep the loaded data and simply scroll.

Right now ComputeWindow takes the client size and passes it, with the click point and the display's cols and rows clamped to INT32_MAX, to fullres::ComputeWindow. It stores the centre, window and size and sets the scroll sizes. The only trigger for a read is the lazy queued read in OnDraw, and that fires only while m_bLoaded or bFullResLoaded is still 0. So after a resize the loaded window is never recomputed. I want a resizeEvent override that works out the window a read would take at the new client size. It should queue a read only when that window is wider or taller than m_window, and it should do nothing until both m_bLoaded and bFullResLoaded equal 1.

To make that comparison without touching state, I'm moving the geometry computation out of ComputeWindow into a const WindowForClient(doc). Both paths then share exactly the same math. I'm also pulling the m_bReadPending guard and the queued lambda out of OnDraw into QueueRead, so a resize and a paint can't schedule two reads. A test should check three things: a larger client triggers one read, a smaller client triggers none, and the m_window/m_size values match what ComputeWindow would produce.